The HTTP test server can answer at once or after a delay, stay silent, break off mid-body, or redirect without a body. That is not enough to test how the client treats replies that arrive slowly or stall mid-body, unending replies, redirects that carry a body, or bodiless statuses. The server should be able to script those cases, so tests can check that a slow but live reply is never cut off and a stalled one times out.

Today the server keeps one script per path. It can answer with a body and status after an optional delay, answer a series of requests with bodies in turn, stay quiet, close the connection partway through an announced body, or send a redirect status with a Location header and no body. In the implementation the script's body string doubles as the redirect Location, so a redirect cannot carry a body. None of these can send data gradually and then stop while keeping the connection open. That is the case I need to check that the client's watchdog counts from the last data received, not from the start of the request. I also need a reply that keeps flowing longer than the time-out and must still arrive whole.

I'll describe a trickled reply with one small struct instead of piling up parameters. Its fields are the body, the number of pieces, the pause before each later piece, Content-Length or chunked, an optional announced length that differs from the real one, and whether to finish. Zero or negative piece counts are treated as one. An unfinished reply should hold the connection until the server stops. When it announces a length, the default is one more than the body, so the client keeps waiting. A flood sends chunked data until the client leaves, the server stops, or a cap is reached, and it counts the bytes sent so a test can check the client stopped reading. The redirect's Location moves to its own field, so the redirect can take a body. The header comments also need to say that 204 and 304 get no body. Tests should cover both announced and chunked modes and every status from 200 to 599.